Hex file error messages report a line number for checksum and unknown-record-type errors, even though only the record length error should carry one. Users get a misleading "Line N" on messages where it does not belong. Only the length error should mention the line.

Right now hexErrorText builds a local string for the Checksum, RecordType and Length cases, breaks out of the switch, and appends " Line %1" filled with hex.errorLine. NoEndRecord and None return directly, without a line. So checksum and record-type messages end with a line number, but we only want that on the length message. The suffix is added after the switch for every case that breaks, and that is the root of it.

Rather than adding conditions around the shared suffix, I'll have each case return its own finished string. Length gets "Hex file record length error! Line %1" with hex.errorLine. Checksum and RecordType return their plain text. None breaks and falls through to a final empty QString, which also covers any enum value outside the listed cases. A test should check that the length error text includes the line number and that the checksum and record-type texts do not.